When the upgrade-button test fails because the updater window "Velk 在线升级" never goes away, the failure says only "the updater did not end". That gives nothing to go on. The test should capture enough evidence of the screen and the updater process's state to diagnose the hang.

Right now the last check in the UpgradeProgram test waits up to 10s for the window titled "^Velk 在线升级$" to stop being shown. It feeds that wait straight into EXPECT_TRUE, so a failure carries only the message and nothing about why the updater is still alive. Is it blocked in a syscall, a zombie, waiting on a dialog? The earlier checks already confirm that Velk exited with 0, that the installer ran, and that the installer bytes match. So this last step is the one that needs more context.

I keep the wait result in a local bool and only gather evidence when it is false. In that case I save a screenshot with keep_screenshot and dump the VelkUpdate process lines via ps, including stat and wchan, to stderr, filtering out grep itself. The expectation and its message stay the same, so passing runs behave as before. Neither the timeout nor the pass/fail criterion changes.